When shimmer feeds into the reverb from on top of it, rather than through the limited path, nothing bounds what goes into the loop. With a long decay the loop gain can exceed one, so the feedback keeps growing until the arithmetic overflows, and after that the engine stays silent. The limited path already keeps every injected sample within its ceiling, even on the first sample. The unlimited path should have the same per-sample bound, so that a hot or absurd input can never leave the engine permanently broken.

Today plainShimmerFeed resets shimmerEnvelope, reads the shimmer smoother's current value s, and adds s times last block's octave-up feed straight into wetLeft and wetRight. Nothing limits that sum, so hot material has nowhere to stop. The limited path gets its bound from the ceiling kShimmerFeedCeiling, and the existing test only checks the limited case. With a long decay the reverb's loop gain can go above one, so the feed compounds block after block until it overflows. Once a value is non-finite the state is poisoned and the output stays dead.

I don't want to run the limiter's envelope here. The point of this path is that the limiter rests: shimmerEnvelope stays at zero and shimmerGain stays at one, and its gain would also need time to come down. A hard per-sample clamp of s times the feed to plus or minus kShimmerFeedCeiling is enough. Ordinary material is left untouched, a runaway becomes a bounded oscillation, and the guarantee is instant, which the limited path also promises from the first sample. The comment on plainShimmerFeed should say why the clamp is there.

For tests, I'll extend the "never more than four" test so it runs both the limited and unlimited injections with the wild feed. That feed has 1e9 spikes every 97 samples and 40 times the hot sine elsewhere. For both paths, every block should stay within the ceiling and the first block should reach it exactly. The test that checks the exact shimmer scaling currently feeds 10 times hotSine, which would now be clamped, so it should feed plain hotSine so the 0.9 scaling still matches exactly. An engine-level test that blasts in enormous samples and then checks the output is finite and audible again would pin down the overflow itself.